A "splash.jpg" placed in the shared folder is supposed to replace the maker's logo at start-up, but it never does. The logo window opens before start-up has worked out the per-user folders, so the shared folder is still unknown and the picture is never looked for. The logo should find the shared folder itself, making it on a first start, so the custom picture works from the first launch. The drawn logo also needs a new layout: "SOFTWARE" at the left with a rule running toward the corner where the program's wordmark appears, and the wordmark sitting slightly higher to meet it.

Right now showLogoWindow reads folders().SharedDir. If it is empty, it passes an empty QString to frmTesmarLogo, and that means "no custom picture". Otherwise it passes SharedDir plus "/splash.jpg". At the moment the logo shows, start-up has not filled in the per-user folders yet, so SharedDir is empty and the empty branch is the one that runs. The feature described in the header comment, a "splash.jpg" in Folders::SharedDir replacing the logo, is therefore dead in practice.

I don't want to reorder start-up so that the folders are resolved before the logo. The logo is meant to come first, and moving folder discovery ahead of it could change what runs before the window appears. Instead, when SharedDir is still empty, the logo resolves the folder itself. It calls FindDataFolder with "/Tesmar Software" and "/Shared" and appends "/Shared" to the result. I still need to confirm that this is the same location the later start-up sets as SharedDir. If the two disagree, a picture dropped into the "real" shared folder would be missed. According to the intent, FindDataFolder also creates the folder on a first start, so the logo step now has a side effect on disk. I'll update the header comment to say the folder is found and made there when start-up hasn't set it. When SharedDir is already set, it is used as before.

There are two edge cases. First, the path handed to frmTesmarLogo is now never empty. The form must treat a missing splash.jpg as "draw the built-in logo", and I need to check that its handling of customPicture tests for the file's existence rather than for a non-empty string. Second, if FindDataFolder can fail and return an empty string, the result would be a rooted "/Shared/splash.jpg". That is harmless if the file is absent, but I should check what that function returns on failure.

The drawing changes at the same time. In drawMakerLogo the name box widens slightly and moves up. "SOFTWARE" no longer sits centred between two rules. Its box starts at nameBox.left() plus a small offset at 0.70 of the height, and the text path is translated so its left edge sits exactly on that box's left edge. Without that, textInBox would probably leave it centred or inset. A single rule starts just past the word and runs to 0.66 of the width, drawn with a linear gradient from a mid blue into near-black. The rule fades out where Image2, the program's wordmark shown by Timer2, comes in. To make that junction line up, Image2 moves from a top of 1635 to 1575, keeping its x, width and height.

Choosing a fade instead of a solid line ending at nameBox.right() is deliberate. A hard line would run under or collide with the wordmark, while a fade lets the two read as one mark.

For tests, the key one is that with SharedDir empty, showLogoWindow builds the picture path under the found shared folder, and that a splash.jpg placed there is actually shown. Also, with no file present, the built-in logo still appears, and an already-set SharedDir is preferred. For the drawing, a pixmap check could confirm that the word's bounding box starts at the word box's left edge and that nothing is drawn to the right of 0.66 of the width on the rule's row.